The catalog-rights test, which checks that new tables, queries and relationships get MSysACEs rows and lose them on drop, runs only when the Access corpus files are present. Without the corpus it is skipped as a whole, so the behaviour goes untested in most builds. I want it also to run against a database we build ourselves, in both Jet versions, so it always runs. The existing comparison with the rights Access itself gave objects in its own files should stay, and it should skip only when those files are missing.

Right now the test is a parameterized suite over four corpus files. Each case copies one file, runs a statement that makes an object named Nieuw, and reopens the database. It then checks that Nieuw has a non-empty set of (SID, mask, inheritable) rights equal to those of an object of the same kind that Access made. For anything other than a relationship, it also drops Nieuw and checks that MSysACEs shrank by exactly that many rows. Every case begins with QUERIMO_REQUIRE_CORPUS, so with no corpus nothing runs at all.

The property really has two halves. One is that a new object gets the rights its kind has in the file and loses them on drop. That does not need Access's files; any database that already holds a table, a query and a relationship will do. The other is that those rights match what Access itself wrote, and only that half needs the corpus. So I'll pull the body out into a plain helper that takes a path, a statement, the name of an existing object of the same kind, and a catalog type. A SCOPED_TRACE on the statement keeps failures readable once several calls share one test.

The new always-running test loops over bothVersions. For each version it builds the sample with makeSample at a fresh path and runs all three kinds against it in turn. A table is compared with Klant, a view over Klant with "Omzet per klant", and a foreign key on Bestelregel to Artikel with fkBestellingKlant. Reusing one sample for all three is fine, because the table and the view are dropped again before the next call. The relationship goes last and is never dropped, which matches the early return for relationships that the helper keeps.

I considered keeping TEST_P and adding made-database rows to the parameter list. But the parameters would then be a mix of corpus file names and generated databases, and the single corpus requirement at the top would still skip the generated ones. Two plain tests are simpler. The corpus test keeps its four cases as a local array of tuples. Before running anything, it checks every file with QUERIMO_REQUIRE_CORPUS_FILE, so a partial corpus skips the test cleanly instead of failing partway through. Then each case copies its file into its own ScratchDir and calls the helper with Access's object as the comparison. The header comment changes to describe the rights of a kind, and since I use std::tuple in both rightsOf's return type and the cases, I'll include <tuple> directly.

One edge case is that the sample's objects must already carry ACE rows. If they didn't, made would equal an empty list and still match, which is why the EXPECT_FALSE(made.empty()) check stays first. This probably depends on makeSample going through our own writer, so the test checks that our writer agrees with itself. The Access comparison in the corpus test is what keeps it agreeing with Access. Another thing is that the names Klant, Bestelregel, Artikel, "Omzet per klant" and fkBestellingKlant have to exist in the sample, and the foreign key column ArtikelNr has to exist in both tables. I'll check the sample definition before relying on them.

Taken together, the tests should pin down the following. A new object of each kind gets exactly the rights of an existing object of its kind, in both Jet3 and Jet4 files we build. Dropping a table or view removes exactly its own rows. And in Access's files, the rights equal what Access gave.